Every Start copies the template over one shared working copy in a per-user temporary folder. That destroys whatever an earlier run left, including data the user saved with Ctrl+S, and the copy does not survive a reboot. Each run should get its own working copy, named like its journal, that later runs never replace.

The spreadsheet source interface is changing so that prepareWorkingCopy takes the run's name. CaptureRun::start will pick the name once, through journal_.unusedRunName, and pass it to both the working copy and the journal. The journal and workbook of one run then match, and they will not drift apart if the clock ticks between the two calls. This file holds the test double for that interface. Its override has to follow the new signature, or the test build breaks. It still returns its fixed workingCopy path, because these tests never touch real files.

It is worth recording the name each Start passes, in order, in a runNames vector beside made. A test can then check that Start hands over the same name the journal uses. It can also check that a second Start gets its own name instead of reusing the first one. Collision suffixes like "-2" belong to the real file helper, so they are tested there and not through this double.